In the setup window's keyboard page, a key that is set to be hidden on the kiosk probably cannot be selected again, so there is no way to edit it or show it once more. The setup keyboard should keep every key selectable, with hidden keys marked so they stand apart.

KeyboardPageView::FitKeyboard sizes each key and sets its font from the layout entry. Nothing in that loop forces a key visible, so a key whose entry is hidden probably vanishes from the setup page as it does on the kiosk. Once it has vanished it cannot be clicked, and the visibility checkbox for it is out of reach. I want to keep the key on screen and show that it is hidden. I'll call setVisible(true) on every key and add a QGraphicsOpacityEffect with opacity 0.35 only when the entry is not visible. I only change the effect when the hidden state and the presence of a graphicsEffect disagree, so repeated fits don't keep replacing it. When a key becomes visible again, its effect is cleared with nullptr.

The test should click KAltGrLeft on the keyboard page. It should check that the key is visible, that its top-left text reads "Alt Gr", and that visibleEditor is unchecked. The test file then needs QCheckBox.